On the device edit screen, blacklisting a device that still has parental access rules and answering "确定" goes wrong. The rules are deleted first, so if the router then refuses the blacklist or the connection drops, the rules are gone anyway and the device is not blocked. The order should be reversed: blacklist first, and delete the rules only once the router has taken it.

Other save paths need the same care:
- A default name made of a maker's name, a space and a host name should never block a save.
- Every save, however it ends, should leave the screen ready for another tap.
- The rule question should go away with the screen.

Today, when the user blacklists the television and answers "确定", the screen sends "accesspolicy.asp Num=12|3" before the MACConfig.asp set with BlockUser=1. The rule-cleanup test pins that order. The consequence is that a refused or unanswered blacklist leaves the device unblocked and its schedule rules already deleted. That is the worst combination. I want the rule delete to be a follow-up that runs only after a successful blacklist: MACConfig.asp on routers with the new device list, macfilter.asp MACADDR on older ones. So I will flip the expected order in ruleCleanup_data. I will also add blacklistWithRules to cover each way the chain can stop.

The stops need distinct outcomes:
- With ten devices already blocked, nothing is sent and the HUD says "最多可为10个禁用设备".
- A MACConfig result of 0 says "设置失败".
- A dropped connection says "连接路由器失败，请重试。".
- On the older router, a Blockaddresult of 0 says "设置失败", and 2 says "已经存在黑名单中".

In every failure case all three rules stay, the loading overlay is gone, and the screen stays on top. In the success cases only rule 5 (the tablet's) is left, the list screen is shown, and the steal-avoidance callback fires once.

The save must not look finished before the delete has answered, or the screen would pop with a request still out. I will hold the accesspolicy.asp reply with a small held-reply helper. The helper is set once the rule list has answered, so the request it holds is the delete. While it holds, the blacklist is already on the router, the overlay still reads "正在提交...", the edit screen is still on top, and the save is still running. After release, the rules are empty and the stack is home then list.

The rule question is an alert. If the screen is popped while it is open, for example because the app goes home, the alert should leave with it. Answering it later would otherwise blacklist a device from a screen that no longer exists. The test pops the screen, checks that no alert remains, and checks that no MACConfig, MacConfigNum or rule request was sent. I also want every ending to release the screen's busy state, including endings that show nothing: a rule list reply without its list, the question answered "取消", a refused rename, and a speed-only save on an older router. Tapping "保存" twice must reach the last page once each time.

The name check probably rejects spaces in whatever the field holds. A device with no custom name shows a default name built from its maker and host name, such as "Orbit Entertainment-Play-7F3A-living-room", which contains a space. That name belongs to the device, not to the user. I will add a console with that maker to the fixture and check the following:
- The field shows the start of its name, with the cursor at 0.
- Saves with the name untouched go through, and the family path sends "_" in place of "-".
- A typed "my console" still gets "设备名称中含有非法字符".
- Typing the same default name again is accepted.

A further case: a refused family save leaves the "_"-rewritten name in the field. The retry must go out unchecked, because that rewrite was the screen's doing, not the user's.

I will also capture a screenshot of the default-name field for visual review. A sibling test file gains similar held-reply and question-leaves-with-screen cases, so the helper header is probably shared.